Today, clearing the staging store deletes every entry in a symlinked staging folder's target. Players who point the store at a folder of their own can lose unrelated files. Clearing should only take what the store itself writes. There should also be a way to drop just the staged files of particular blobs, so a paused update's blobs need not all be thrown away.

Now, when the staging folder is a symbolic link to a folder, clear_staging keeps the link and empties the target. It goes through os::empty_folder, so every entry in the target goes, whatever it is. A store that is not a link is removed whole with remove_all. The link is the player's own choice of where blobs live, so that target folder may hold their files as well. I'll keep remove_all for a real folder. For a link, found via lstat, I'll unlink only the entries that are not folders and whose names the store writes: 64 lowercase hex digits, alone or followed by ".part" or ".zst.part". A link among those gets unlinked, not followed, and nothing below the target is entered.

The install run will probably need a targeted remove_staged: for each hash, unlink the hash and the hash with each suffix. unlink neither follows the last component nor removes a folder. Tests should pin that foreign files, subfolders and odd-case or wrongly suffixed hex names survive in a linked target, that a linked store entry is removed while its target file stays, and that remove_staged never removes a folder.